Opening something that is not a regular file through the file API misbehaves. A FIFO with no writer, or a terminal waiting for carrier, makes the open hang. Reads from a pipe block until data arrives, and a write into a full pipe blocks too. The errors that come back are wrong or missing: a socket, a FIFO with no reader, or a device without a driver should be refused as access denied, and a pipe that would have to wait should report a busy resource. The window-related error codes also lack message texts. Nothing should ever wait, and every failure should carry a sensible error and a readable message.

The errno-to-error mapping, ErrorFromErrno, has no case for ENXIO, ENODEV or EAGAIN, so they fall through to whatever default it has. Once the open path in the other file adds O_NONBLOCK and O_NOCTTY, these errnos come up routinely. Opening a FIFO write-only with no reader gives ENXIO. So does a socket opened as a file. A device with no driver gives ENODEV. A write into a full non-blocking pipe gives EAGAIN. I group ENXIO and ENODEV with EACCES, EPERM and EISDIR under ERROR_ACCESS_DENIED, because to the caller these are entries that simply cannot be opened as files.

EAGAIN needs different treatment. It is not a sharing problem, so EBUSY's ERROR_SHARING_VIOLATION would mislead. I map it to ERROR_BUSY, which also means adding ERROR_BUSY to the message table so FormatMessage-style lookups give text. I am filling in the window, menu and accelerator handle, window class and control ID codes in the same pass, so their messages exist too. Each text ends in "\r\n" like the rest of the table. ReadFile handles EAGAIN and EWOULDBLOCK itself by stopping with what has arrived, so the new mapping mostly matters for writes. EWOULDBLOCK is usually the same value as EAGAIN. If it differs on some target, a second case label is needed; if it is equal, a second label would not compile, so I leave it out.

Tests should pin down the following. A FIFO opened for reading with no writer opens at once and reads zero bytes. It then returns exactly the bytes written, and reads zero again rather than waiting. A huge write through a read-write FIFO handle fails with ERROR_BUSY and reports fewer bytes written than asked. A write-only open with no reader is refused. An alarm guard keeps a regression from hanging the suite.